Setting up a height-adjustment pass is slower than it needs to be. Every stage that turns station numbers into table positions does a linear search through the station table for each observation. After the equations are written, the band width is worked out by reading every observation equation back from unit 1. On jobs with many stations and observations this costs time each iteration. The results must not change at all: the same positions, the same unmatched counts and the same band width as before.

In this file, tdband looks up the from and to station of each observation with ifind, which scans the numbers table linearly. bandwd reads equation records 1001 through 1000 plus the observation count from unit1. For each one it takes the widest span between the largest unknown and the others, with a zero unknown counting as width 1. It then caps the band at matrix_size minus 1. The equations stage calls bandwd after writing those very equations, so the re-read is wasted work, and the per-lookup scans add up across stages.

For lookups I am using a prebuilt index over the table, StationPositions, and calling find in tdband in place of ifind. It indexes numbers 0–999, and the first of equal entries wins, as in ifind. Any other number falls back to ifind, so results stay identical. Building the index once per loop is right because the numbers table does not change during the loop.

For the band width I split bandwd into equation_width and set_band_width and leave its behaviour as it is. The equations stage can then take each equation's width as it writes it and apply the same cap, with no re-read. That is only valid because any equation that is not written stops the job, and the comment there has to say so. Other stages move to StationPositions too. Tests should pin down that the band width matches a run that uses bandwd, including the cap at matrix_size minus 1. They should also cover duplicate station numbers and numbers of 1000 or more.